When many owners are read at once, for example a bootstrap's refusals and divert rules for all the users it handles, the nf_tables front end falls back to one run of the -save program over whole tables. That costs in proportion to every user's rules in place, so on a host with hundreds of other rule sets it grows with them, not with what was asked. Reading many owners should cost roughly in line with their own chains while still returning every rule exactly as made. It should also work for non-ipv4 families.

Today `owners()` in `kernel_front_end` checks `wanted.size() >= kOwnersForOneRun` (16) and, at that size, goes straight to `whole(by)`: one run of the -save program reading the tables whole. Below that size it goes through `unchanged(...)` with `owners_once`, which asks `nft::read_chains` chain by chain. The idea was that many owners' chains, each a request or two, cost more than one full run. But a full run reads every rule of every user. On a host with hundreds of other owners' rule sets, that is the expensive part, and it no longer depends on how many chains we actually want.

I want the many-owners case to stay on the kernel path and pay by what is asked. The code already has the right pieces. The security-table path builds table summaries, weighs others' uses against ours with `nft::one_dump_pays`, and then either calls `nft::read_chains_at_once` (one dump of the table's rules, with existence and references taken from `uses`) or `nft::read_chains` given `&table.uses`. So I drop the early `whole(by)` and always use `unchanged(owners_once, whole)`. Inside `owners_once`, when `wanted.size()` reaches the threshold, now `kOwnersForDumps`, I call a new `read_by_table` in place of the single `read_chains` call. It walks `summaries(false, by)`, gathers the wanted chains in each table, and sums the uses of that table's chains that were not asked for. It then picks one dump or chain-by-chain with the same test. Tables with none of our chains are skipped. The `counted` set passes through unchanged. The `settle_counted` pass over shared chains and the `few` re-read afterwards stay as they are.

`read_chains_at_once` opens its connection with `family::ipv4` hard-coded, which is wrong once this path serves `family_` generally. It also quietly limits the existing security-table call. So it gains a `family of` parameter, its header comment changes from "family ipv4" to "of family `of`", and both call sites pass `family_`. Any other caller will need the argument too; I still have to check for them.

There are edge cases to check. A wanted chain whose table is absent from the summaries would go unread here. I need to confirm that `summaries(false, ...)` covers every table of the family, or that a missing chain is later treated as absent rather than silently dropped. The balance between one dump and many requests now differs per table, so one table may be dumped while another is asked chain by chain in the same reading. Both must fill the same `listing` consistently. `unchanged` still guards against crossing changes by falling back to `whole`.

The test should set rules for 40 owners in one `set_rules_of_each`, each with a refusal set and an instance set. It then changes them: ports swapped, every fifth owner emptied, and 30 new owners added. After each step it reads back through a fresh firewall and compares sorted rules per owner, and it checks that `doubled_rules` is empty. It should run once with few other rules present, where each table is read in one dump. It should run again beside 500 others' rule sets, where each chain is asked for alone, so both branches are exercised.